Ungrouping all layers is meant to keep the picture unchanged. It doesn't when a group head is hidden: its members appear once the grouping is dissolved, even though the view left them out. Members of a hidden head should stay invisible after ungrouping. The head should keep its own opacity, so it looks right when it is shown again.

In ungroupAllLayers I first walk the untouched stack. For each layer I work out the opacity it shows with, which is its own trans multiplied by the latest head at every lower group level. Only trans goes into latest[level], and visibility is never looked at. The view, though, makes a hidden head hide its members. So a member of a hidden head gets a nonzero shown value, keeps it after the flattening, and pops into the picture.

The smallest fix that follows the view is to store 0 in latest for a hidden head, and its trans otherwise. That way only what the head passes down changes. The head's own shown value still comes from its own trans, so it keeps 255 for when it is unhidden. I should not touch ld->trans itself. Nested heads are covered too, because a zero multiplies through every deeper level.

The test hides layer 1 and shows layer 2, groups them and records the view. After ungrouping it checks that layer 1's trans is still 255, that layer 2's trans is 0, and that the view is unchanged.